A pair of cars can get a 95 % interval and a p-value that disagree: the interval leaves out 0 while p is 0.05 or above, or the reverse. This happens because the interval and the p are built in different ways. The percentile bootstrap also covers too rarely with the handful of listeners a lab usually has. Every interval, for car totals and for pair differences, should come from the same Student's t construction as the p. A pair's interval should then leave out 0 exactly when its own p is below 0.05. Reports should also say plainly whether a pair's decision survives Holm's correction.

Today a car's total gets a percentile bootstrap interval while there are up to kLinearisedAbove listeners. Above that, it gets the normal approximation of the linearised ratio, at 1.959964. A pair's p is two-sided, from the difference over its standard error with Student's t on the listeners who count for both cars, less one. The interval and the p answer the same question with different tools, so they can land on opposite sides of 0.05. The percentile method and the normal quantile also both run narrow when n is small.

I want one construction for everything. Each interval becomes the figure plus or minus t at (1 + level) / 2, on n − 1 degrees of freedom, times the standard error times sqrt(n / (n − 1)). The standard error keeps its current two sources: the standard deviation of the bootstrap resamples, or the linearisation above the threshold. The sqrt(n / (n − 1)) factor corrects the plug-in variance, which both the resampling and the sum of z_s² implicitly divide by n. The pair's p then uses the same scaled error and the same degrees of freedom.

I could keep the percentile bootstrap and derive p from the share of resamples on the other side of 0. That still leaves the linearised path disagreeing, and it does not fix the coverage. I could also keep the normal quantile everywhere and only make p normal too. But that undercovers badly at two or three listeners, which is exactly where a lab sits. The t construction fixes both problems and needs a Student quantile alongside StudentTwoSidedP. That quantile has to be a close enough inverse of the p function that cases near the boundary do not flip, and I need to check this.

The intervals become symmetric about the figure itself, not about resample percentiles. Pairs whose interval is not known are still skipped. The degrees of freedom follow the listeners who actually count, so blank answers reduce n. With n = 2 there is one degree of freedom and the interval gets very wide, which is the honest result. Beyond the analysis, the Comparison struct gets a survivesHolm flag. The report's comparisons table gains a "Survives Holm" column and a sentence explaining that the interval and p are for the pair alone. The method text changes from "percentile bootstrap" to "Student's t intervals … from a bootstrap". The tooltip also changes, and so does the report test that searches for the old wording.

For tests, the enumerated bootstrap case with three listeners and 27 resamples can no longer compare quantiles. Instead it checks two things. The centre must equal the total or difference to 1e-5. The half-width must be within 5 % of kT2 times the exact deviation times sqrt(1.5), since 2,000 draws estimate the deviation to about 2 %. kT2 is t at 0.975 for 2 degrees of freedom, which has the closed form 0.95 / sqrt(2 × 0.975 × 0.025).

The hand-worked linearised rows get new expected bounds. I also add a pair with a shared bias, whose difference error comes from the sum of (z_a − z_b)². That error is far below either car's, so a wrong-signed covariance, the normal quantile, or a wrong degree-of-freedom count would each be caught at 1e-6 on the half-width. The p is checked against 1 − t / sqrt(2 + t²). The studentP test checks the quantile for 2 and 3 degrees of freedom. Finally, a randomised test over 3,000 files checks that excluding 0 matches p < 0.05 for every pair. Those files have 2 to 12 subjects and 2 to 5 cars, with blanks, and they alternate between the two methods. It also requires more than 5,000 pairs, with both outcomes common, so the check actually proves something.